The Never Move tab doesn't notice when its list file is changed elsewhere, whether in a text editor or by tessvane-cli. The tab keeps showing the old list, and "Save Changes" silently overwrites the other program's edits. Closing the program with unsaved edits in the tab loses them without asking. Pressing Return in the add box also does nothing.

The tab should pick up outside changes on its own. When it has unsaved edits, it should ask whether to keep them or take the file's list. Exit should offer to save, discard or cancel, and Return should add the entry.

Right now the tab only acts on its three buttons. Session::LoadNeverMoveList reads the file, replaces neverMoveLines with its entries and clears neverMoveChanged. neverMoveSave writes the lines and reloads. Nothing records what the file held when it was last read, so a save cannot tell whether someone else wrote to it meanwhile. Because LoadNeverMoveList always clears neverMoveChanged, addRowToNeverMove, which reloads after appending a name, quietly discards whatever unsaved edits the tab had.

I'll have the session remember the file's content each time it reads or writes it, and compare that against the disk. Checking modification times would be another option, but a content comparison also handles our own save: once neverMoveSave reloads, the stored copy matches and nothing fires. From that come three operations. neverMoveChangedOnDisk does the compare. reloadNeverMoveList drops the edits, reads the file and applies it to the File List the way a save does. keepNeverMoveEdits only marks the current file as seen, so the next save writes over it without asking again. LoadNeverMoveList stops clearing neverMoveChanged and leaves neverMoveLines alone when edits are pending. The places that really mean to discard edits, reload and save, clear the flag themselves. addRowToNeverMove then has to add the right-clicked name to the pending lines when edits exist, so a later save doesn't lose it.

In the tab, a QFileSystemWatcher has to watch both the file and the program folder. Editors usually write a new file and rename it over the old one, and that drops the file from the watcher's list. So every notice re-adds whatever is missing, if it exists. A rename also produces several notices in a row, so I'll run the check from a 150 ms single-shot timer instead of directly in the handler. The check returns early when the disk matches what the session last saw. Otherwise it either asks through the prompter, when there are unsaved edits, or reloads and redraws. saveClicked gets the same guard. If the file changed and there is nothing of ours to keep, or the user picks the file, it reloads instead of writing.

For exit, allowClose asks "Save the changes to the never-move list?" with Yes, No and Cancel. After Yes it permits closing only if the save actually cleared neverMoveChanged, so a failed save keeps the program open. The main window's close path, covering both the Exit button and the window close, still needs to call it. I need to check where that close handling lives. Hooking returnPressed on txtNMAdd to addClicked takes care of the Return key.

Tests should simulate an editor with write-then-rename. With no pending edits, the list should update by itself with no prompt, and a save should write the file's own content. With pending edits and the answer No, the file's list should replace the edits and Label8 should be hidden. With Yes, the edits should stay and a save should write them without a second question. The exit test should cover Cancel keeping the window open and the file untouched, Yes saving the file, and No closing without writing.